When the scanned site tree has folders nested very deep, the website build treats them as failures. Today a folder is rejected only when its chain of parents runs past an arbitrary 1024 levels, and the error does not separate "too deep" from "loop or missing parent". The deep pages are reported one by one as failed pages. Pages under folders deeper than the tree shows, or deeper than a file path can hold, should instead be left out quietly and counted. Broken chains, meaning loops or missing parents, should be told apart from depth. Each kind should be logged once as a summary rather than as a flood of page failures.

Right now `OutputFolders::FolderOf` walks up from a folder row to a root or to a cached folder. It stops with an error when it sees a key twice or when the chain reaches `kMaxFolderDepth` (1024). That constant is not tied to anything real. A path holds PATH_MAX bytes, not 1024 nine-byte names. The site tree shows only down to `sitetree::kMaxFolderDepth`. Both failures give the same message, and `PlaceJob` turns any of them into `PageFailed`. A crafted or very deep scan therefore yields one failure per page, and every page repeats the whole walk.

I want the class to say why it gave no folder. I'll add `Why()`, which returns an `Unplaced` value. `TooDeep` covers two cases: a folder deeper than the shown levels, or an output folder too long to hold a page. I plan a byte limit of PATH_MAX minus NAME_MAX minus one. `NoWay` covers a loop or a missing parent. `None` covers every other failure, such as a missing row, so those still count as real page failures. `FolderOf` resets `why_` at the start, so a stale reason can't leak into a later call. Folders found too deep go into `deep_`. When a walk later reaches one of them, it answers at once, because everything below is too deep as well. For whole-scan runs I'll take an optional `sitetree::FolderDepths*`. It already knows each folder's depth or its "no way" status, so the answer doesn't depend on how many rows ask. The pointer defaults to null so other callers keep working.

`PlaceJob` then needs the table and row key. That way a placement failure with a reason other than `None` goes to `RunState::LeftOut`, and `ReportLeftOut` logs one line per procedure, table and reason. Tests should cover these cases: a folder just past the shown depth returns `TooDeep`, and so does its child, with or without `depths`. A loop returns `NoWay`. A missing row returns `None`. A folder that succeeds after one that failed reports `None`.